The four EEPROM access buttons (block read, byte read, block write, byte write) return nothing. Whether an access worked, was refused, timed out, was cancelled or got a bad reply shows up only as text in the status bar, so callers and tests cannot react to the result. The serial-link code also reaches straight into the status panels, dialogs, settings and access window, so a transfer cannot run without the whole main window. Each button should report how its access ended. The window-facing behaviour should stay as it is, and the transfer itself should be usable on its own.

Today `EepromAccess` takes the `ProgrammerLink`, the whole `ProgramState` and the `AccessWindow`. Its `run` helper plans the transfer and writes the refusal text into panel 1. It then calls `m_link.Lock_Controls()`, blanks the image for a block read, calls `Eep_Read` or `Eep_Write` through a member pointer, and unlocks. Those two functions drive the port chunk by chunk. On failure they append " ライトエラー" or "  リードエラー" to panel 1 and unlock. On success they write the elapsed-seconds text and unlock, and then `run` unlocks again. None of this returns anything, and `Lock_Controls`, the panels, the dialogs and the port settings all live on `ProgrammerLink`. That is the real knot: the link layer depends on the UI.

I'm splitting it along that seam. The byte-level loops move to a transfer class that takes the port settings, a plan and either a target `MemoryImage` or a source `QByteArray`, and returns an `AccessOutcome`. `EepromAccess` keeps only the window side. It gets a `Context` holding the link, the selected device, the image, the window, the panels, the dialogs and a function that reads the stored link settings fresh for each access. It registers itself as the link's observer, so board identification, "ライター未接続", "タイムアウト" and the panel 3 percentage reach the panels without the link knowing they exist. `Lock_Controls` and `Unlock_Controls` move here. `showOutcome` opens the port-unusable or old-firmware box and puts the outcome's text in panel 1.

The transfer class also gets `read`/`write` entry points that plan, begin and end on their own. I won't call those from here. The window needs a specific order: refuse before anything is locked, lock, call `link.begin`, recreate the image only then, transfer, end, show the outcome, unlock. So `run` brackets the work itself and takes a lambda that calls `Eep_Read`/`Eep_Write` directly. Recreating the image inside the lambda matters. A refused block read, or a busy link, must not wipe the user's image, which is why the refusal for a block read is checked against the part's `memorySize()` rather than the current image size.

Edge cases. A busy link is refused up front through `running()`, and `begin` failing still falls through to unlock. Because `Unlock_Controls` also calls `link.end()`, it runs after the explicit `end()` in `run`. It has to be harmless twice, and the header should say so. Inside the lambdas I dereference `planTransfer(...).plan` directly. That is sound only because the same request and size were just checked by `refusal`. For the writes, `source.size()` equals the image size at that point, but I should keep an eye on that. The byte read now shows `image.at(plan.start)` instead of a separately tracked last byte. For a single-byte plan these should be the same, though that probably deserves a check. `m_shownPercent` resets at the start of every run so progress starts fresh.

Elsewhere, `ProgrammerLink` shrinks to port and clock, gains `begin`/`end`/`setObserver`, and returns an outcome from `Read_Version`. Includes move from `app/` to `base/`. Whatever builds `EepromAccess` has to assemble the `Context`. Anything that used to call `Lock_Controls` on the link needs to be redirected, which still needs a look across the project.

Tests should pin down the following:
- A refused access returns `Refused` with the planner's text in panel 1, leaves the image and controls untouched, and reports `Busy` while another access runs.
- A block read success redraws the grid and a byte read rewrites the cell.
- A timeout comes back as `TimedOut` and a cancel as `Cancelled`, and a short chunk comes back as `BadReply`, each with the read error text.
- `PortUnusable` and `OldFirmware` each open exactly one dialog.
- A write sends the image snapshot taken at its start.
- Panel 3 changes only when the percentage does.
- Calling `Unlock_Controls` twice leaves the window as one call would.